When the alarm state file cannot be read or written, the desktop app says nothing. Alarms that were already raised then ring again after every update, and the user cannot tell why. The window and the command-line update can also check alarms at the same moment and overwrite each other's record. I want the window to tell the user once when the state file is the problem, the same way the command-line tool does. Alarms should still reach the desktop, the tray or the status line as they do now. The startup code should also stop taking a separate time-zone source, since the clock now carries its zone.

Today main wires the alarms by hand. It builds a NotificationRoute with the DBus notifier, then adds a tray fallback that calls window.tray().showMessage and a window-line fallback. That fallback collects bodies in windowLines and writes them to the status bar and its tooltip. The updater's callback clears windowLines and calls checkAlarms on alarmCheckAfterUpdate(state, alarmStateFile), then throws away whatever comes back. checkAlarms now returns an AlarmCheckResult with an optional stateProblem, which is NotRead or NotWritten. It also does its read-check-write under a file lock, so the command line and the window no longer race unless the wait for the lock runs out. The command-line tool gets its report through AlarmWatch and prints it once. The GUI has no such path, and the hand wiring in main is already crowded, so a state-file problem would simply be lost there.

I'd rather not add a report lambda and a status-bar message to main. I'll move the route, the two fallbacks, the status-line bookkeeping and the report into a WindowAlarms object in app/window_alarms.h. It takes state, window, desktop and the state-file path. It probably sits on an AlarmWatch, so the report-once rule (m_reported) is shared with the CLI rather than written twice. There is an ordering knot. The updater must exist before MainWindow, because the window takes it, but WindowAlarms needs the window. So main holds a std::unique_ptr that is filled after the window is built, and the updater's lambda calls afterUpdate only when the pointer is set. An update that ends before that moment would skip its alarm check. I expect none can, since nothing runs before the event loop, but I should confirm that window construction starts no update. The QStatusBar include leaves main along with that code.

At the same time, SystemClock now owns its SystemTimeZone and exposes it through zone(). So the separate zone object in main goes, and Main is called with locations, clock, ui, faces and window. The CLI update command and the snapshot command need the same change. alarmMessage no longer takes display units, and any other caller of the old signatures still needs a look.

Tests should pin several things. First, the window reports a state problem once, not on every update. Second, the NotRead and NotWritten texts name the file. Third, the window-line fallback still replaces the previous update's lines instead of adding to them. A missing state file must count as no problem, because nothingAt guards that case. Tests of the zone through the clock can use the new ScopedTimeZone helper to fix TZ for a test.